Reading a list into a new array has no size bound. When a list is read to the end of the response into a new SAFEARRAY, or read as strings, every value is collected into growing buffers first. A very large or runaway response can therefore take as much memory as it likes. If an allocation fails, the failure can escape as an exception instead of coming back as a status.

These reads should respect the session's limit on how large a new array may be. Past that limit they should fail with a reported out-of-memory error, and running out of memory should always come back as a failure status.

Today `ReadListSafeArray` reads the whole rest of the response. It puts numbers into a `std::vector<double>` or strings into a `std::vector<std::u16string>`, flushes, and only then copies into the target element type through `CopyNumbers`. Nothing caps the number of elements. A numeric list of bytes also costs eight bytes per element while it is read, then again while `CopyNumbers` builds the typed copy. `ReadStringList` calls `ReadToken` with a width of -1, so one endless token is unbounded as well. `ReadListAs` has a similar pattern: it fills a vector of doubles and then narrows it into the caller's array. The growth there is bounded by `maxCount`, but the buffer is still unnecessary. Any `std::bad_alloc` from these vectors leaves the member as an exception rather than a status.

The fix has two parts. First, the limit must be checked as each element arrives, not after the list is built, because by then the memory is already spent. I make `ReadRealList` generic over a store callback that may refuse a value. `ReadListAs` stores each value straight into `values`, which the caller guarantees holds `maxCount` elements, so no intermediate vector is needed. The to-the-end read charges `sizeof(T)` against the input's new-array limit per element and collects directly into a `std::vector<T>`. That way the budget matches the bytes the final array takes. A byte list may hold more elements than a double list, which is the intent. For strings, each token is charged its text cost, and `ReadToken` gets the remaining text room as its width, so a single huge token is stopped too. When the budget is exceeded, the read reports out of memory through the reporter, with a message naming the limit.

Second, each body runs inside a guard that turns allocation failures into a status. I could have wrapped only the vector pushes, but wrapping the whole read also covers string conversions and `CopyToSafeArray`. The formatted scan reads for number and token lists take the same budget, so all list reads behave alike.

The argument checks repeated across list and block reads move into shared refusal helpers. The order stays the same: not-open first, then negative `maxCount`, then a null `values`. `ReadListSafeArray` still destroys an existing `*ppsaData` before it validates the element code. It still flushes before it makes the array, and it returns the flush status when the array is made. Its per-type switch now picks the element type before reading, instead of converting afterwards.

Some edge cases need care. Writing straight into the caller's array means that a range failure on a later element leaves the earlier slots already written, where before nothing was touched. `count` is still set only on success, though that difference deserves a look. In `ReadStringList` the charge is taken before the empty-token test, so empty tokens cost whatever `TextCost(0)` is. `ReadListBstr` also gets the string budget even though it fills a caller array. That is probably fine, but it is worth confirming.

Tests should cover several cases. A to-end numeric list just within the limit must succeed, and one element more must fail with the out-of-memory report. The limit should allow proportionally more `VT_UI1` elements than `VT_R8` ones. A single string token longer than the limit must be refused. `ReadListAs` must still fill exactly the stored count and flush the rest of the response.